The list view has two ways to add search hits: by bookmark id through AppendUrlRow/AppendUrlRows, and from rows already read through AppendUrlRowTexts. The id-based pair duplicates the reading and ordering logic. Tests should put search hits in the list the same way a real search does.

Today AppendUrlRows reads the wanted rows itself. It goes through ReadAsTheListReads, batches ids 500 to a prepared statement, rebuilds rows with RowFromTexts, and inserts them last-first on top. AppendUrlRowTexts does the inserting half for rows a caller has already read. The id path probably survives mostly for tests, so the tests check code the search itself may not run. I'm removing AppendUrlRow and AppendUrlRows and giving the tests one shared support helper. It reads the RowTextColumns for given ids on a connection and hands them to AppendUrlRowTexts. That is better than keeping a thin wrapper in the view.

In this window-state test, the helper needs the tree's connection, tree->GetConnection(). The other test files switch over the same way. Ids with no row are left out, and the last hit goes on top. The test still has to show that clicking the selected folder lists it while the hits are shown.